The bundled-voice tests are fragile because synthesis keeps global state. Every test has to remember to call ReleaseSynthesis before rendering so that a voice file is read afresh, and again afterwards so it leaves nothing behind. If one of those calls is forgotten, a test renders with whatever voice an earlier test loaded, or leaks state into the next one. These tests should each render through a synthesis instance of their own. A freshly loaded voice should be the natural starting point, with no release calls before or after. The assertions and the measured values should stay exactly as they are.

Right now the bundled-voice tests call the free function RenderVowel, declared in synth/SynthRun.h. That function works against process-wide state that remembers the last voice file it loaded. So BundledVoiceTest::RenderablePath calls ReleaseSynthesis before it hands back BundledPath(GetParam()). The two TEST bodies that loop over vowels, VoiceVowelsWithTheSpectralBalanceOfRealVoices and MaleVowelsMeasureAtTheirFormants, release at the top of every iteration and once more at the end. The other suites follow the same pattern, with the ReleaseSynthesis, FreshEngineRun, g_strTempDir and SetEndFade(true) calls spread across setup, members and teardown. Cleanup is spread across every caller and depends on discipline.

Synthesis is becoming an object, SynthEngine in synth/SynthEngine.h. It owns what the free functions kept globally: the loaded voice, the output folder and the end-fade setting. It exposes RenderVowel, SynthesizeVowel, RunSynthesis and Release as members. The run tests now also check that an engine carries state from one vowel to the next while other engines render alongside it. Once that holds, a test that wants a fresh load just builds a new engine. No global is left to reset.

Here I switch the include and give the fixture a SynthEngine member. gtest builds a new fixture object for each test, and that includes each parameter of a TEST_P. So every BundledVoiceTest instance starts with an engine that has loaded nothing. RenderablePath shrinks to returning the bundled path. Its comment changes to say that the test's own engine loads the file afresh. Calls become engine.RenderVowel with the same arguments.

In the two loops I construct the SynthEngine inside the loop body, not once before it. That keeps today's behaviour of releasing before each vowel, so each measurement reads the voice from disk. I could hoist one engine out of the loop and rely on its cached voice, but that changes what is being tested. For VoiceVowelsWithTheSpectralBalanceOfRealVoices it would also be wrong, because successive entries switch between kVoices[0] and kVoices[1]. The trailing ReleaseSynthesis calls go away because the engine's destructor ends its lifetime. One thing to keep in mind: the default-constructed engine's output folder probably doesn't matter here. RenderVowel returns samples through the vector rather than writing temp.wav, as far as these callers use it, though that still needs a check in the engine.

Elsewhere, FindLoudestPreset and CalibrateVoice now take a SynthEngine&, and FindLoudestPreset calls engine.Release itself. The made-voice tests and the CLI render test build their own engines. The CLI test passes dir.Path() and calls engine.SetEndFade(fade) rather than the global setter. Nothing in this file calls those helpers, so only the rendering calls change here.

The tests keep their numbers: the 100000-sample length check, the tolerance of 20 on A1−A3 with the mean deviation at most 8, and the 5% formant tolerances. If they still pass with per-test engines, the global state never changed the results, which is the point. It would be worth running the parameterized suite in shuffled order. With no shared engine, any dependence on test order should be gone.